The sign over the shed door in the farmyard picture shows only a small watering-can icon. The icon is small and easy to miss, and players do not see that clicking the shed opens the plot menu. The sign should say plainly that this is where the tools are, using the Czech word "Nářadí", so it is obvious and clickable-looking. The rest of the shed should look the same as it does now.

In Shed, the sign is a rounded rectangle 44 wide and 18 high at base - 64, with a vertical cream-to-tan gradient and an outline. Inside it, an ellipse and a short stroked spout, both in 0x5a8ab0, draw a watering can. At the sign's size that reads as a blue blob, not as "tools", and it gives no hint that the shed is where the plot menu opens. A text label does that job better than trying to refine the icon.

The label means dropping the ellipse and spout and drawing "Nářadí" with the Text helper, centred on x + w / 2, in a dark brown that contrasts with the gradient. I use a TTextStyle with Size 13 and Fill 0x6e2a14. Six letters at that size won't fit in 44 units, so I widen the board to 54 and raise it to 19 high, starting at base - 65. I keep the bottom edge at base - 46 so the board still sits on the door, and I move the gradient to match. The text goes at the board's vertical middle, base - 55.5. The diacritics need a font that renders them, which is probably fine since Text takes UTF-8, but I should check that. A rendering check should show the word fully inside the board, with no clipping of the accent marks at the top.